The seeded percent draw for "Add it to the Database" exists only inside the add-drop command. The upcoming recipe runner has to reproduce the same draws from a seed, so a recipe step and the matching command write identical files. Make that seeded draw available to both.

Today runAddDrop builds a std::mt19937 from the seed, with a uniform_int_distribution over 0..99. It passes addDropToDatabase a lambda that captures both by reference. That works inside one function, but recipe AddDropStep entries carry a std::uint32_t seed, and their runner needs exactly the same sequence. If the engine and distribution were copied into the recipe code, the two could drift apart, and a recipe would no longer match the CLI command. So I want one function next to addDropToDatabase in the adddrop header, percentDraw(seed). It returns a std::function<int()> whose lambda owns its engine and distribution by value and is mutable, so it outlives the caller's stack frame. The header needs <cstdint>, and <random> moves from the CLI file to the implementation.

The command keeps choosing the seed from --seed or the steady clock and just hands it to percentDraw. A test should pin that two draws built from the same seed give identical sequences and that every value stays within 0..99.